On a screen smaller than the preferences window, tabbing through a pane can leave a control partly cut off, and its focus ring clipped, at the edge of a scroll area. Every control the keyboard reaches, and the About row when the keyboard selects it, should show whole with its ring. Otherwise keyboard users cannot see where focus is.

Today, when focus moves to a widget in the preferences window, the focusChanged handler walks up its parents. For each QScrollArea it finds, it calls ensureWidgetVisible(now, 0, 0). With zero margins, the scroll stops exactly at the widget's edge, so the FocusRing drawn outside it (gap plus width) stays clipped. The comment I'm adding also claims that a scroll area on its own brings only a text field's cursor into view, not the whole field. The handler also runs on mouse focus, which scrolls when it shouldn't.

So I only act when the window has WA_KeyboardFocusChange set. I compute a margin by rounding FocusRing::gap + FocusRing::width up with std::ceil. I map the widget's rectangle into the area's content widget and call ensureVisible on its centre, with half its width and height plus the ring as margins. That asks for the whole control plus its ring, and I guard against an area with no widget.

Edge cases: a control larger than the viewport can only show as much as fits, and nested areas each scroll in turn. The test should Tab through every pane across several small screen rectangles, requiring each focused control to be unclipped by any ancestor, up to the ancestor's size. It should also check that the window fits the screen and that About is reached by keyboard.